The bus effects work four samples at a time, even on processors that have AVX and could take eight. We want them to use eight lanes where AVX is present. A host or a saved render must get exactly the same output on either path: the same bits in both channels and the same internal effect state. Otherwise renders would differ from machine to machine, and a switch between paths in the middle of a session would click. This has to hold across sample rates, odd block sizes, denormals, NaN and infinities, and it needs a test that proves it on every module.

Today each effect runs its per-sample arithmetic, such as the phaser's sweep-to-coefficient step, through four-lane code built on lanes::exp2, lanes::tan and the shared polynomials tanPolynomial and exp2Polynomial. On an AVX processor half the width goes unused. I want an eight-lane path for the same math, and I will only accept it if every lane does exactly the operations of the four-lane form in the same order. That is why I am factoring the polynomials into in-place forms, tanPolynomialInPlace and exp2PolynomialInPlace. A 256-bit vector then never crosses a call by value in code that is not built for AVX, and both widths evaluate the identical expression.

For example, phaserCoefficientsAvx has to match phaserCoefficientsSse2 bit for bit. It rounds the exponent by truncating x + 0.5. It builds the power of two in two 128-bit halves, because there are no eight-lane integers without AVX2. It clamps with min against 0.8 before the tan polynomial. It divides (t - 1) by (t + 1). One edge case: the AVX loop steps by eight, so m rounds up to eight rather than four. The sweep buffer has to hold zeros out to that point, and the coefficient table has to be large enough. That probably needs a look at the callers.

The engine needs a runtime choice. I have Engine::wideEffectLanesAvailable() to detect AVX and a wideEffectLanes member to choose the path, so both paths can run on one machine and be compared. The test skips when AVX is missing, since it then has nothing to compare.

The test runs two engines prepared at the same rate, one with wideEffectLanes off and one with it on, and feeds both the same stereo input. It covers full 32-sample chunks, odd spans such as 7, 25, 1, 31 and 3, the lowest rate of 8 kHz, inputs made only of denormals, and a stream with a NaN at sample 100 and an infinity at sample 700. It covers modules 0, 1, 2, 3 and 5. It also moves smoothed.phase per span, so the sweep varies across the run. The channels are compared with memcmp rather than a tolerance, because the claim is identical bits, and NaN payloads count too. It then compares EffectState::of for both engines, so that any drift in the carried state shows up even when the output happens to agree.